The CSV export and import functions take the temperature, weight and memo stores as three separate arguments. Every caller, including the application commands, tests, fuzz harness and benchmarks, has to pass all three in the right order. We want the record stores handled as one unit, so calls stay short and adding a store later touches fewer places.

Right now RecordsCsvBytes, CsvImportBlockedText, CountDaysWithRecords, ImportCsvRows and the internal HasRecords each take a TemperatureStore, WeightStore and MemoStore side by side. The application keeps three pointers, and the tests wrap the three in their own Stores struct. I'm switching these functions to a single RecordStores that has temperatures, weights and memos members. The app then holds one Records pointer, and the test Stores struct can simply inherit from RecordStores. CsvImportBlockedText can iterate over the stores generically and take the file names from the shared data-file name table. It must not hard-code them, but the test text has to stay exactly "TEMPERATURE_DATA.dat、MEMO_DATA.dat を…", in store order.

This benchmark file is a caller too. BM_WriteCsv and BM_ParseCsv currently build t, w and m locally and pass them to FillStores and RecordsCsvBytes. I'll keep FillStores taking the three stores, since it only fills them and changing it isn't needed. I'll build one RecordStores s, pass its members to FillStores, and pass s to RecordsCsvBytes. What gets measured stays the same: the write loop, the parse over the same bytes, SetBytesProcessed and the complexity range.